The parameterised table for DoneIsWhatARenderWrites mixes two kinds of case. Three rewrite an input (the comp at another size, the comp with another sample type, a layer of another size) and expect the run to fail with exit code 1 and a message naming the file. The fourth shrinks two finished PNG outputs and expects a clean resume summary. That outlier blurs what the table is meant to pin down. The table should hold only the input-mismatch failures, with the PNG case dropped from it and the file kept formatted to the project's style.

Today the table for DoneIsWhatARenderWrites has four DoneCase rows. Three of them change an input before the run. RewriteComp writes comp.0003.exr at width 40 or with float samples, and one row writes layer.0003.exr with a 26 x 20 full window. Each of these expects exit code 1 and a message such as "comp.0003.exr: frame size 40 x 22, but frame 1 is 30 x 22". The fourth row, "a_png_of_another_size", is different. It uses the pattern out.####.png, overwrites the finished outputs for frames 2 and 4 with 15 x 11 images, and expects exit code 0 with "summary: 2 rendered, 2 skipped, 0 failed". Its comment ties it to what --downsample 2 writes.

The problem is that this row tests something else. It checks how resume judges an existing output file, not how the run rejects an inconsistent input sequence. Its setup lambda is also the only one that reads files back with ReadTestImage and builds names through veilshadow::ExpandFramePattern. Keeping it in the table means every reader of the table has to work out that one row runs a different path and expects a different exit code. So I am taking it out, and the table becomes a uniform list of input mismatches that each end in exit 1.

I am not trying to make the table cover both kinds of case by adding an expected-exit column or a flag. The exit code is already a field, and the trouble is not missing data but two concerns sharing one fixture. The file already has a separate section just below the table, introduced by a comment about a frame "written whole but of another sample type" being foreign so that --resume renders it again. Foreign outputs belong with that kind of test. I still need to check whether the quarter-size PNG case, or an equivalent, is covered there or elsewhere. If it is not, I should add it there rather than lose the behaviour. Either way, the case I move keeps its 15 x 11 size and its frames 2 and 4.

Once the row is gone, the INSTANTIATE_TEST_SUITE_P call is shorter and the formatter lays it out differently. The arguments align under the opening parenthesis, and the long RandomImage call in the layer case wraps onto its own line. I am accepting that reflow so the formatter stays clean. The same pass reflows the WindowsAsWritten call in ExpectedOutput in another file. That is a formatting change only, and the arguments stay the same, including the Scaled calls that apply settings.downsample.

The three remaining rows must keep exactly their current expectations. That means the comp width of 40 against frame 1 at 30 x 22, float samples against half, and the layer at 26 x 20 against 28 x 20, each with exit 1. The parameter names must stay the same so the generated test names do not change. After the edit I need to confirm that the suite still builds and that these three names still appear.